Group browser rows can carry folder payloads loaded from group files written by other programs, and these payloads are sometimes shorter than a full folder record. Today the browser still reads a folder's type and name, and writes a new name on rename, as if every payload were full size. It can read or write past the end of the data. This happens when a folder row is displayed, looked up, dragged onto, dropped on or renamed. I want short or odd payloads handled gracefully. A short folder should show whatever name bytes it really has. Renaming a short folder should still work, and a missing type should count as no type.

Right now `GroupFolderType` takes only a pointer and reads four bytes at `kGroupFolderTypeOffset` with no size check. `GetStandardDisplay` and `TGroupBrowser::GetFolderName` both hand the payload straight to `Str63::FromPascal`, which trusts the length byte. `RenameFolder` calls `WriteFolderName` on whatever pointer it gets. `RowGroupType`, `FindGroupByItem`, `AcceptDrag` and `ReceiveDrag` all go through the unchecked `GroupFolderType`. A row's `DATALENGTH` is never consulted, so a truncated record from a foreign group file gets read, and written, as if it held the full 72 bytes.

The fix is to make every folder read take a length and clamp to it. That length can itself be wrong, so I want one helper that returns the bytes that may actually be read. It starts from the length given, and when the payload is a valid memory block (`IsPointerValid`) it also caps that at `GetPtrSize`. Some callers hold only an address, such as drag data in `AcceptDrag` and the payload passed to `GetFolderName` or `RenameFolder`. For those I add an overload that returns the block's size, or 0 when the memory is not a block. Where I can, I find the owning row with `NodeOfPayload(VIEW, payload)` and use its `DATALENGTH`, since that is more accurate than the block size alone.

For reads, `GroupFolderType` returns 0 when fewer than `kGroupFolderTypeOffset + 4` bytes are there. The name reader returns empty when the length does not reach past `kGroupFolderNameOffset`. Otherwise it takes the smallest of the length byte, the bytes left after it, and 63, so a lying length byte cannot push the read past the data. `GetStandardDisplay` then shows that clamped name instead of checking only for null.

For writes, clamping would lose the rename. So when the payload belongs to a row, I grow the row's payload to `kGroupFolderDataSize` first. The grow keeps a block only when both it and `DATALENGTH` are already big enough. Otherwise it allocates a cleared block, copies the bytes that exist, and disposes the old block only if it is a real block. It rejects sizes of zero or less and anything above 0x7fffffff, and leaves the row unchanged if allocation fails. The old address is gone after a grow, so `RenameFolder` must write to `node->DATA`, not to the pointer it was handed. A payload with no row is written only if its block holds at least `kGroupFolderNameOffset + 64` bytes; otherwise the rename is silently dropped. One gap remains: if `DATA` is not a block at all, the given length is trusted as is.

The header needs the new signatures and the length-aware `GroupFolderType`. Every other caller of the one-argument form probably needs updating, and that still needs a search. The same helpers suit the project side too: `Renumber`, `PayloadName`, `ShortName`, `ResolveItem` and snippet renaming read or write item records the same way, and should use the clamped length and the grow.

Tests should cover these cases:
- A folder payload too short to hold the type yields type 0, so a short folder matches no group on drag or drop.
- A name whose length byte exceeds the bytes present comes back cut to those bytes.
- A `DATALENGTH` larger than the real block is clamped to the block size.
- Renaming a short row leaves a block of the full folder size with the old bytes kept, zeros after them, and the new name in place.
- Renaming an orphan payload that is too small leaves it untouched.
- A null payload gives an empty name and type 0.